Several English labels in the DSP control panels are wrong. The reverb page labels its direct-sound volume as "Echo Direct Vol", and other pages have typos, wrong band counts and mislabeled controls. English users get misleading text, so the labels should match what each control actually does.

In the reverb row table, ReverbRows, the entry for RvbDirectLevelEdit at address 1539 carries the English text "Echo Direct Vol". Its Chinese label, 混响直达声音量, means reverb direct-sound volume, and its neighbours use the "Rvb" prefix ("Rvb Effect Vol", "Rvb Direct Phase"). The label was probably copied from the echo table and never updated. The fix is to change the en string to "Rvb Direct Vol". Only the en field changes. The name, address and valueKind stay as they are, so stored settings and the device protocol are untouched. I keep the "Rvb" abbreviation because the rest of the table uses it rather than spelling out "Reverb".

This belongs to a wider English-label cleanup in other panels. The factory EQ group titles need the right band counts: Music and Mic Direct become 5 Band, and Eff Direct becomes 6 Band. The mixer "Mxier" typos get fixed, the Center page's "Effect Vol" becomes "Center Vol", and "RMS Switch" becomes "Mic Auto Detect". A check that the rows in ReverbRows carry their Rvb prefix in English would guard against the same copy-paste slip coming back.